The USB ID lookup keeps scanning past the end of the vendor list. A later non-indented line that happens to look like a vendor entry, such as one after the "C 09  Hub" class list, can be returned as a vendor name. The search should stop where the vendor section ends.

In findUsbIdNames, each non-tab line is parsed with idLine. Today the loop breaks on a non-indented line only if the vendor has already been found. If the vendor is absent, the loop walks into the class list ("C 09  Hub"), the AT and HCC lists, and anything after them. A trailing line like "0bad  A vendor-like line..." would then match vendor 0x0BAD. The existing test already checks that "C 09" is not taken as vendor 0x0009, probably because idLine rejects it. But nothing stops the scan at that point. Since vendors come first in the database, the first non-indented line that idLine rejects marks the end of the vendor section.

My fix is to break when inVendor is set or entry is empty, and only then compare entry->first with vendor. That also removes the separate inVendor check at the top. I'm not keying off the "C " prefix, because any line that is not a vendor line should end the section.

The test appends a vendor-like line after the HCC list and expects 0x0BAD to come back with empty vendor and product names. Existing cases, such as the unknown 0xABCD and 0x1234 lookups, should still pass. Blank lines and comment lines are still skipped before this check, so they don't end the search.